A component tree can pass the connect-time step bound while the component, effecter and sensor walks together take far more than 1,000,000 steps. The bound should cover all three walks combined, so tangled layouts are refused with the "component tree too tangled" error as intended.

The bound on walking a component web is meant to keep connect from spending unbounded time on a tangled tree. Connect walks the tree three times: once for components, once for effecters and once for sensors. If each walk counts its own steps against 1,000,000, a layout can cost nearly three times the limit. I suspect that is how the counting works now, but I still need to check it. The `shared:<n>` layout shows the gap well. It takes 4n + 1 steps for components, as many for effecters, and 5n + 1 for sensors, because "Shared Temp" is reached once more through each parent. Each walk alone stays below 400,000 at the sizes that matter, but together they total 13n + 3.

I want one step budget that all three walks draw from, so that the existing message "walking it takes more than 1000000 steps" stays true of the whole connect. Splitting the limit into three per-walk thirds would be arbitrary. It would also refuse trees whose cost falls unevenly across the walks, even though their total fits.

The test should pin the exact edge. At n = 76922 the total is 999,989, so connect succeeds with 76923 components (the parents and SHARED) and one sensor. At n = 76923 the total is 1,000,002, and connect fails with the RuntimeError text.